The SDK test service keeps every request it receives and reads request bodies without a cap, so its memory can grow without end. A long run, a huge upload or a small gzip body that unpacks to gigabytes can exhaust it. Keep only the latest exchanges, bounded both by how many there are and by how large they are, and let the count be set with `--history N` at launch. Bound body size before and after unpacking, and answer oversized, chunked or unsupported-encoding bodies with a clear status instead of reading them.

Today the service appends every exchange to received_, a JSON array that is never trimmed except on reset, so GET /_received returns everything since start. Nothing bounds the bodies either. A body can be sent with any length, in chunks, or compressed, and the HTTP library unpacks gzip itself before we ever see the bytes. A record that keeps field texts therefore grows with every request, and one small gzip body can expand far past anything sensible.

I'll turn received_ into a deque of kept records, each carrying an estimate of its bytes, with receivedBytes_ as the running total. A single keep() step, called under mutex_, appends a record and drops the oldest while the count exceeds historyLength_ or the bytes exceed kHistoryBytes. I'm choosing a deque over trimming the JSON array because popping from the front is cheap and the byte total stays consistent. The constructor takes the history length with a default of 1000 and clamps it to at least 1, and main parses `--history N` ahead of time, rejecting 0. For bodies, I'll set the payload limit to kMaximumBodyBytes and answer a chunked transfer with 411 and any encoding other than gzip or deflate with 415. For gzip and deflate, the header is pulled off before routing so the library leaves the body packed. We then unpack it ourselves within the same bound, answering 413 when it is too large and 400 when it isn't gzip. The encoding header is put back on the recorded request so it still reads as it was sent.

Tests should pin down that a gzip bomb, a non-gzip body, a br encoding, a chunked body and an oversized Content-Length give 413, 400, 415, 411 and 413, each recorded with its violation. With `--history 3`, five requests should leave only the last three.